The test helpers live in a namespace called testing, which sits inside zelvor and is easily confused with GoogleTest's ::testing. The tests also find the zelvor-check binary only through a compile-time macro, ZELVOR_CHECK_BINARY. The helpers should get a namespace of their own, and every test should locate the program the same way, so the suite stays clear to read and easy to point at another build.

Today the rule-docs tests start zelvor-check with testing::Run(ZELVOR_CHECK_BINARY, args) and read the result into a testing::ProcessResult. Inside namespace zelvor, a bare testing:: collides in the reader's mind with GoogleTest's ::testing. The other test files already have to spell ::testing::Test and ::testing::TestWithParam to keep the two apart. The program path is also baked in as a macro at each call site. I am moving the helpers into test_support. The binary lookup goes behind a single accessor, test_support::ZelvorCheckPath(), declared in a new support header, support/programs.h. That way a later change to how the path is found, from the environment or from the macro, happens in one place. Keeping the old namespace with an alias would leave the ambiguity in place, so I am not doing that.

In this file, the --explain tests and the tests that refuse unknown rules both need the new include and the renamed types and calls. What they expect stays exactly as it is: exit 0 with the matching section for known rules, and exit 2 with the usage message for unknown ones. The watch, formats, and examples test files need the same rename, and so does every using-declaration for MapText, TempWorld, and ProcessResult. If the existing tests still pass unchanged, that is the evidence the move is purely mechanical.